The atlas checker test file keeps only its helpers private. Its test cases and the fault suite instantiation still have external linkage, so they could clash with other test files linked into the same binary. Everything in the file should stay local to it.

Right now the anonymous namespace closes just after the CheckerFaults fixture declaration. Fault, PrintTo and the fixture are file-local, but the TEST for the built atlas, the TEST_P cases and INSTANTIATE_TEST_SUITE_P sit at namespace scope. The classes that gtest generates for them therefore get external linkage. As helpers like pixelAt and runTool move into shared test headers, more test sources probably end up linked together, so I want each file's generated symbols internal. I'll move the closing brace to the end of the file, after the instantiation and its name-generator lambda, instead of wrapping individual tests.

gtest accepts TEST and INSTANTIATE_TEST_SUITE_P inside an unnamed namespace. PrintTo stays beside Fault in the same namespace, so argument-dependent lookup still finds it. Registered suite and test names do not depend on C++ namespaces, so the reported names should stay the same. The check is that the file still builds and the AtlasChecker tests run with their parameter names intact.